The header comment of this fuzz target, which writes RPC III or DAC files and reads them back, and the comment above its seeds are long and repetitive. They restate enum names, read helpers and seed details that the code already shows. I want both comments cut to a few lines that still state, exactly, what each read must return. That rule is what the fuzzer checks, so readers need it. Behaviour stays the same.

Today the file opens with about a dozen lines. They say the target writes through rpc3file_output, in any channel order, or zel_rpc_*, or as DAC. They name QEN_KZEL_RPC_FLOAT and QEN_ZEL_FRAMESPERGROUP and the fuzz.h helpers read_rpc and read_dac. They spell out the expected values in a bullet list and add a note that the writer's tests prove the frame layout. The seeds comment also repeats the plan: three float channels of 700 points with 4 frames per group, two 16-bit channels of 200, and a DAC file of 200 samples at 100 Hz. Most of this is visible in the code or in fuzz.h. It goes stale easily and hides the one part that matters, the rule the read-back is checked against.

I will keep that rule word for word in substance. Floats come back as (float)x. For 16-bit, the stored value is trunc(x / scale) held to +/-32752, where scale = max |x| / 32752, and the read value is stored times SCALE as parsed from its "%20.12E" text. Frames are 256, 512 or 1024 by the announced count, with the last sample repeated. Dropping any of these would leave the check undocumented. The seeds comment shrinks to the plan's shape and drops the DAC file's size and rate. Nothing executable changes: kFpg, seeds() and the loop stay as they are. So no new test is needed; the target only has to build and its seeds replay as before. Other comments in the RPC III test files trimmed alongside this one still need a read to confirm they remain accurate.